Named characters (the famous "names in the game") shipped with the game should arrive at intake looking like themselves: in civilian clothes, with their own head sprite and body type, and with clothes that can actually be drawn from the sprite atlas next to their face. Today nothing checks this for the whole shipped roster, so one broken entry could quietly show up wrong.

The intake test fixture already covers characters arriving once per prisoner in request order, and characters with no mugshot or body getting a generated body. Nothing walks every shipped character that has a face. The shipped file is read again once the sprite banks are loaded, the way the game does it. For each index below `m_numFaces` I want to request a transfer and check that the arriving `Prisoner` has `m_civilianClothes` set, a `m_headType` equal to the character's `m_headSprite`, and an `m_subType` equal to `m_bodyType`. I also want `NameInTheGame::LocateCivilianClothesSprite` to find a clothes sprite for that head, because the clothes are drawn from beside the face.

I'm writing one data-driven loop and not spot-checking a few ids, since the failure I care about is a single bad row in the shipped data. So I first assert that `m_numFaces` is positive and that each character `HasBody()`. Otherwise an empty or misread roster would pass without testing anything. After each check I remove the prisoner with `RemoveObject`, so each arrival comes from a clean queue. The test has to load sprite banks and call `MakeWorld` itself, so the fixture probably needs to allow that order; that still needs a look. In the same spirit, the name-in-the-game tests get a matching check that each id'd character's mugshot path decodes at the rap-sheet size rather than the placeholder.